The estimate benchmarks compare the predicted duration of an operation with the virtual time it actually takes on the simulated installation. Today they cover only a plain demo update and a standalone backup of 500 users. A real update of a populated unit usually runs with a safety backup first, and that case is not measured. Its estimate depends on the site book knowing the unit's last backup. I want a benchmark for that case too, reporting the estimated and measured times side by side, plus the safety-backup share of the estimate, so that we can check it stays within 10 % of the run.

The file already has benchmarks that set up a Bench, run an operation against the simulated installation, and pass the estimated and measured seconds to Report. BM_EstimateBackup500Users fills the user store with 500 users, each with two 800-byte templates, using test::FillUserStore. The demo update benchmark scans and then updates an empty-ish installation. Neither one exercises the update path where a safety backup runs before flashing. In that path, the update estimate has to include the backup time, and it can only know the user and template counts if the site book has a record of the unit's last backup.

So the new benchmark fills the store with the same 500 users and attaches a SiteBook stored in the bench folder to the model, driven by the bench clock. It adds the demo package and runs a StartBackup to a file, so the site book learns the unit's contents. If either step fails, the benchmark skips with an error. After that it enables safetyBackup and points its store at a Backups folder, then scans. The estimate it reads is updateEstimate->updateSeconds. I also keep safetyBackupSeconds and report it as its own counter, so that a miss can be traced to the backup part or to the flashing part. The measured value is clock time in milliseconds across StartUpdate, converted to seconds, the same way the other benchmarks compute it.

One option is to skip the earlier backup and let the estimate fall back on defaults. I don't do that, because then the benchmark would test a guess rather than the site-book-informed estimate, and that informed estimate is what users rely on. A missing updateEstimate after the scan counts as a failure, not a zero. Otherwise Report would print a misleading ratio.

I need SiteBook's header. The file's opening comment should now describe the third scenario. The estimate field names, and the way the safety backup consults the site book, probably belong to other parts of the code. I need to check that safetyBackupSeconds is populated only when the feature is enabled and the site book has an entry. The benchmark's expectation is that the estimate stays within 10 % of the measured update including its backup.